When a serial port operation fails, the only thing callers get is an exception whose text mixes our description with the system's wording. Nothing in it can be checked by code. A search over ports, or any caller that wants to react, cannot tell apart these cases: the port is held by another program, the port does not exist, access is denied, the device has gone away mid-use, or something else happened. Callers need to receive that distinction together with the system error code, alongside the existing message text, which should stay unchanged. This is needed on both the POSIX and Windows port backends.

On the POSIX side, every failure goes through either Fail or the fail lambda inside Open, and both throw a plain Exception built from a string. Open already separates ENOENT ("Порт не найден.") and EBUSY/EWOULDBLOCK ("Порт занят."), but it keeps that knowledge only in the text. Fail appends SystemErrorText(err) and drops err itself. I want to throw a port-specific error, EPortError, that keeps the message exactly as it is today and also carries a fault kind and the raw errno. Existing text checks, such as the OpenFailureTexts test, then keep passing. Callers that catch the base exception probably keep working, as long as EPortError derives from it, and I should confirm that in its header.

For the mapping, I am adding a FaultOf(int) helper. EIO, EBADF, ENXIO and ENODEV mean the device or handle is gone, which covers a hang-up or a closed pty master. EACCES and EPERM mean no access, and everything else is Other. Open is different. A node that exists but has no device behind it, which gives ENXIO or ENODEV at open, is better called NoSuchPort than Gone, because nothing was ever open. So Open overrides those two codes and otherwise defers to FaultOf. ENOENT and the busy codes keep their own messages and get the matching kinds.

The Windows backend gets the same treatment with its own FaultOf over DWORD codes. There, access denied at open means busy, because the share mode is 0. The search code can then turn kinds into user-facing reasons. Tests should pin down the kind and the code in several cases: a missing path gives NoSuchPort with ENOENT, a second open of a held pty gives Busy with EWOULDBLOCK, opening /dev/null gives Other with ENOTTY, and an unknown fd gives Gone with EBADF. Closing the pty master under an open handle should also make the next query report Gone.